The test UpdateScheduleTakesTheBackendRequestOnce is flaky. When the tray starts slowly, the scheduled first update check can reach the backend before the test sets update_available. That extra version request makes the exact-count assertion fail. The test should check only that this one request is taken once.

Right now the test waits until the agent loop is running, sets update_available once, then waits for version_requests to become nonzero and lets 10 more cycles pass. At the end it asserts the count equals exactly 1. The problem is that the updater also has a scheduled first check of its own. If startup is slow, that check can hit the backend before the request flag is set. The count is then already 1 before our request, so the wait ends too early and the final total is 2.

I don't want to try to suppress or time around the scheduled check, since that is real behaviour. Instead I'll record version_requests at the moment I set the flag. The wait then looks for a change from that baseline, and the assertion becomes baseline plus one. This still proves our request is taken exactly once and update_available goes back to false. The updater-log checks stay as they are.